When a level is passed but its save cannot be written (for example on a nearly full disk), the save of the level in play stays on disk beside a profile that already counts the pass. Continue then resumes the passed level, and passing it again counts its earnings twice. A failed pass save must never leave the old save behind the updated profile.

Today StorePassBetweenLevels snapshots the game and hands it to WriteStoredGame. That queues a write of the mode's save file, and the profile that records the pass is queued after it. The writer keeps the previous save whenever a write fails or is refused, and normally that is what we want. Here it is wrong, because the previous save is of the level the profile says is already passed. Nothing ties the profile's write to the save's success. I want a header entry point, QueueSaveGameReplacingOld(stored), declared beside QueueSaveGame.

I considered making the profile write wait for the save's outcome. That would stall the frame on the disk, and the writer exists to avoid that. Instead I take a mark of the writes of that path queued so far. Then I queue the image only if the snapshot was stored. Finally I queue a stale-file removal that deletes the old file, in its place among the writes, unless a write after the mark has landed by then. This covers every failure: not stored, refused by QueueImage, a failed write, or a later save taking over. Removing a file that is not there counts as success. If queuing the removal itself fails, the older save stays and I only log it. The header comment at the top also needs the exception noted. Tests should simulate a failed or refused pass save and check that no save of the passed level remains once the profile is written. They should also check that a successful save survives.